The uninstaller and the code around it still use names borrowed from another platform's vocabulary: an app delegate, user defaults, login items, a dock popover controller. On a Linux desktop these words do not match what the code does, so it is harder to read and to maintain. The shell, the settings store and the autostart handling should carry names native to this platform, with no change in behaviour.

Today UninstallUI takes a UserDefaults in forThisProgram and an AppDelegate in presentFor. run() clears the per-user files through UninstallPlan::loginItemFile and supportDirectory, and then empties the settings themselves. The logic is fine. The names are the problem. What the login item helper actually returns is an XDG autostart .desktop path under the config home, and the plan tests check exactly that path. So I am renaming everything in one pass: AppDelegate becomes Application, UserDefaults becomes SettingsStore, DefaultsKeys becomes SettingsKeys, the JSON backend becomes JsonFileSettingsBackend, loginItemFile becomes autostartFile, LoginItemManager becomes AutostartManager, and DockPopoverController becomes VolumesPopover. Adding aliases and leaving the old names in place would only keep both vocabularies alive.

This is purely mechanical. The header's forward declarations and the Dependencies field type have to follow, along with the production AppServices wiring (the services.loginItems member becomes autostart) and the includes. The tests need the same treatment, including applicationWillTerminate becoming shutdown. The existing uninstall tests already pin down the behaviour: settings are emptied, the key stays gone after a second shutdown, and the autostart path is still ~/.config/autostart/<id>.desktop. They should pass unchanged apart from the names. I still need to grep for any leftover callers of the old names.